The POS screen's theme-switch test still checks icon colours against the old theme palette: onSurface, primary and secondary. The till widgets are moving to the new shared colour roles. Once the hold, split, member, scan and pending icons are drawn from those roles, the test would be comparing against the wrong source of truth. It should check that each icon follows the role it is meant to use after every theme switch.

In IconsFollowAThemeSwitch, the test loops over each theme. For every theme it sets the app theme, processes events, and takes a ThemeData copy from ThemeProvider. It then expects the ink of the hold icon to be onSurface, split and member to be primary, and scan to be secondary. If a pending button exists, its icon is also expected in onSurface. The cart and grid code now paints from Look::roles(). The cart helpers take a member pointer into ColourRoles and redraw on theme change through UiKit. So the expected colours have to come from the same ColourRoles. Otherwise a role that maps differently from the old palette, such as text versus onSurface in dark mode, would make the test fail for the wrong reason.

I'll include widgets/look.h and read Look::roles() inside the loop, after the theme is set, so each iteration sees that theme's roles. I keep a reference rather than a copy. That should be fine as long as Look keeps the object alive for the whole iteration, but this still needs a look. The expected mapping becomes hold and pending to text, split and member to primaryText, and scan to accent. These should match the roles the cart and grid pass in, which I still need to confirm. The test still compares rgb() against inkOf, so alpha is ignored as it was before. The check pinned down is that every icon is redrawn in its role colour after each switch, not only the colour it had at construction.